Today one bad value in a driver database throws away the whole file. A non-numeric field, a tab-list row with too many cells, or a garbled speaker attribute all count. The reader stops and the user gets nothing. Only the broken entry should be marked faulty, and the other drivers should still load. Large databases often contain a few broken entries.

Right now every reader (JSON, tab list, WDR, XML) calls store with a shared Fault& and returns false the moment a value fails. So the first bad field anywhere aborts read_json, read_tab_list, read_wdr or read_xml, and the records already collected are lost to the caller. I want the fault to sit on the entry itself. I'll give Record a Fault member and move Record below Fault so it can hold one. Alongside that I'll add note_fault, which keeps only the first fault, and store_or_note, which wraps store and notes a failure instead of returning it. Each reader switches to these, and every Record{...} initializer gains the extra field. The file-level Fault& stays for errors that really break the file's structure.

There are edge cases. Tab-list rows with too many cells get marked malformed, and only the cells that have a column are read. XML should skip past a garbled speaker attribute so the later attributes, including the model name, still get read. A garbled non-speaker tag, or one at end of input, stays fatal. WDR values also need decimal-comma handling, for values with a comma and no point. A test should check that a file with one bad entry returns every record, and that only that record carries the first fault with its line.